The label server's command line already follows the locale, but its start-up refusals still come out in Russian. Examples are a bad --listen address, an unreadable users file, a faulty printers file or an unusable store. An English-speaking administrator who starts vellumo-server should see these in their own language. What the server sends to clients and writes to its log stays Russian.

Right now main installs the system language with qt_use_system_language and uses it for option parsing and usage. Straight after the option loop it calls pl__set_translator(nullptr). Every check after that point reads the users file, parses the printers file, binds the listener and opens the store, and all of those run without a translator. Their messages are also built as plain Russian literals, so they could not be translated anyway. I wrap each of those strings in VL_TR, pass the ones without arguments through pl__tr8, and format the rest through msc__format and plt__to_utf8 with %1/%2 placeholders, since word order can differ between languages. Then the translator has to stay installed until start-up is done. So I move the reset out of main and into lsv__run, at the point where serving begins, and rewrite main's comment to say that. Client replies and the log remain Russian.

The test needs to pin several cases. A printers file with an unknown key has to be reported with its file:line in English under en_US and in Russian under ru_RU, and both runs must exit with status 1. A non-loopback --listen given without --users has to say "only on a loopback address" in English.